Reordering systems by dragging them in the systems tree is hard to control. While dragging there is no line showing where the system will land. The pointer does not show whether the current spot accepts a drop. A long category cannot be dragged to rows that are scrolled out of view. Where an item lands also seems to depend on which half of the target row the pointer is over.

I want the following. A system dropped on a lower sibling lands right after it, and one dropped on a higher sibling lands right before it. A line marks the landing gap. The pointer shows move or forbidden. Holding the pointer at the bottom edge scrolls the tree, and so does the wheel. Escape or switching windows cancels the drag cleanly. After a move, the moved system stays selected.

At present SystemList accepts drops on the tree and its viewport and installs itself as an event filter there. The drag is a platform drag. It carries an empty payload in a private format, and the tree remembers which item is being dragged. Because a real QDrag runs its own modal loop, our tests never go through it. They press the mouse, build QDragEnterEvent and QDropEvent by hand with that format, send them to the viewport, and then release. That checks the drop handler but nothing the user actually sees while dragging: the cursor, any insertion mark, and scrolling. It also explains why there is nothing in the code for us to add a drop line or edge scrolling to.

I plan to drop the platform drag and handle the gesture in the tree itself. A press, then a move beyond startDragDistance, picks up the item. The cursor becomes an application override, DragMoveCursor where a drop is allowed and ForbiddenCursor elsewhere. A thin child of the viewport named "dropIndicator" marks the landing gap. Because this runs on ordinary mouse events, QTest can drive it directly. The mime-based helpers in the integration and user-path tests become calls to DragTreeItem, and the QMimeData includes go away. I am moving item() and centre() from the user-path fixture into the systems fixture so that both suites share them. I am also adding helpers to pick up an item, move the pointer, turn the wheel, read the drop line's centre, and read the override cursor.

The rule for where an item lands should not depend on which half of the row the pointer is in. Dropping on a lower sibling places the item after it, and dropping on a higher sibling places it before it. I will pin this down with a table of cases over three systems. It covers both halves for the farthest targets, an adjacent target, and a drop of an item on itself, which must leave the order unchanged. After each drop the dragged item must stay current.

The refused targets need care. These are a system of another category, the category node, its parent, and the dragged item itself. Over the first three the line must be hidden and the cursor forbidden. Over the item itself the line is hidden but the cursor still shows a move. Whatever ends the drag must remove both the line and the override cursor and leave the order untouched. That includes release on a refused target, release on the dragged item, Escape, and another window becoming active. After Escape, moving over a valid row must not bring the line back. When the line is shown, it must sit at the bottom of the row plus one when placing after, or at the row's top when placing before.

Scrolling is the other edge case. With 250 systems, holding the pointer a few pixels above the viewport's bottom has to keep scrolling until the bar reaches its maximum. I give that a generous wait. Dropping on the last row then puts System 1 at the end. On the way back up, wheel turns must scroll the tree mid-drag without ending it, so that System 250 can be dropped before System 10. The test also checks that CurrentSystem follows the moved record and that the project is marked modified. I will save a grab of the form to the pictures folder so the line can be checked by eye.

I still need to look at DragTreeItem itself. It has to become a real press, move and release sequence, because the existing ADropOnAnotherCategoryIsRefused test and the press-on-category case in UserPathTest now run through it.